Every time a viewer control changes (reading mode, reading rate, character count, row count, the beat-sound checkbox and the others), its value is written to the stored settings, even when nothing actually changed. During reading, such as on a page turn, this means waiting on the disk for no reason. Settings should only be written when the stored value really differs.

Each change handler in TForm6 currently calls WriteRegString with QString::number of the index or value. For CheckBox1 it passes the literal "1" or "0". Nothing checks what is already stored. Some handlers fire as part of ordinary flow. ComboBox3Change and ComboBox4Change call ComboBox5Change after relaying out the page, so a page turn or relayout can end in a settings write that changes nothing and blocks on the disk. I'll put one helper, viewer_detail::store(name, int), in the viewer's internal header next to the other run helpers. It formats the value as decimal text, reads it back with ReadRegString, and writes only if the two differ. That header must now include platform/settings.h.

One helper beats adding compare-before-write to each call site, because every handler in this form and in the other viewer files (ComboBox10, 3, 4, 5, 2, 1 as well as 6, 7, the trackbars and CheckBox1) should go through the same path. The checkbox can pass 1 or 0 as an int, and the stored text comes out the same as the old "1"/"0". If a key is absent, ReadRegString probably returns empty text, which never equals a number, so the first write still happens, though I should confirm what it returns. Tests should cover three things: an unchanged value causes no write, a changed value is written as the same decimal text as before, and a missing key gets written.